Three things in the main window need fixing. Right-clicking a list grid, an analysis result grid or a chart should offer export, but today nothing reliably appears. When the database file cannot be opened, every list asks for it separately, so the same error comes up again and again. It should be reported once, with the file's path, and the lists should then show empty. Finally, after a long search or download window closes, the list in view should be refilled and the hint label should say what the job did.

`installListViews` currently builds four `GridView`s for the analysis sub-pages itself. It wires each one's `exportRequested` into `ListViews::exportRequested` and hands it over with `setGrid`. That signal is the only route a result grid has for asking to export, and no one in the main window turns it into a menu. Charts have no route at all. The analysis page is now meant to own its grids (`subPage(i)->gridView()`) and to announce `gridExportRequested`, `chartExportRequested` and `hintChanged` itself. So the window only has to give those grids the shared feedback and forward the hint text to `m_hint`.

For the menus I want one `exports::PopMenu`, built with `m_feedback` and kept in `m_popMenu`, so the header exposes it next to `listViews()`. A small lambda handles both grid sources, list and analysis, by calling `popupGridMenu(grid->grid(), globalPos)`. The chart signal connects straight to `popupPictureMenu`. I keep this in its own `installExportMenus`, called after `installListViews`, because it depends on both `m_listViews` and `m_analysis` already existing. Bolting it into the list setup would tangle two concerns.

The repeated database error comes from `refreshLists` letting each `fillList` open its own connection. When the file is missing, each of those opens reports through the feedback. I will probe once with `m_db.OpenConnection`, which already reports the failure and now includes the path in its message. If the probe fails, I clear the grids through `m_listHooks.clearGrids` when that hook is set, clear the hint and return. On success I close the probe and go on as before. I considered the quieter `TryOpenConnection`, but here the user should see the message, exactly once.

For jobs, the window needs an entry point, `reportJobEnded(summary)`. Callers pass a one-line description, and the window does three things with it. It refills the page in view, but only for indices 0 through 3, since the analysis tab has no list. It reads back the record count that `fillList` writes into `m_hint`, and then sets the summary, followed by the count when there is one. The label can be narrower than that text, so the summary also goes into the tooltip, and `onPageChanged` has to clear the tooltip along with the text. Windows closing during shutdown may still call in, so the method returns early when `m_shutDown` is set. It must not refill grids on a window that is going away.

Tests should pin down four things. With an unopenable database, `refreshLists` raises exactly one message and leaves the grids cleared. `reportJobEnded` on a list tab shows the summary plus the refreshed count, but on the analysis tab only the summary, and it does nothing after shutdown. A page change empties both the hint and its tooltip. Emitting each export signal reaches the matching `PopMenu` call. The analysis page's own construction of its grids, and which code calls `reportJobEnded`, still need a look elsewhere.